The test fixture builders carry helpers that no test seems to call: NtfsBuilder's bulk file creation, empty-folder removal and record-number in-use clearing, plus some unused knobs elsewhere. Trim them so the fixture API matches what tests rely on and stays easy to read. Also document the precondition that index corruption quietly assumes.

NtfsBuilder currently offers files (count files named f000001 onward, each filled with its own name), rmdir for an empty folder, and a second clearInUse overload that takes a raw record number. Each only queues a command ("files", "rmdir", "clear-inuse" with a number) for the image script. If a search of the tests finds no callers, they are dead surface to maintain, so I will drop the declarations and their one-line definitions. rmtree and the path form of clearInUse stay, since they cover the same needs. Whether the script side should keep handling those command names still needs a look; I will leave it alone here.

corruptIndex only makes sense when the entry lives in an index block with fix-ups, so I will note in its comment that the folder must hold enough names to have index blocks; a small folder would otherwise fail confusingly. In the same pass I will remove the fake's setDefaultAnswer and pendingAnswers, and the SyntheticVolume::putEntries branch that maps cluster 0 to rootDirectoryLBA, so base always comes from clusterOffset. Before that I need to confirm that no caller passes cluster 0 and expects the root directory. The existing tests should build and pass unchanged.